The code that creates a result file and stops with status 1 when it cannot be created is copied into several places, each with its own inline check and error text. The wanted outcome is one shared way to create, check and write result files, so every table and trace fails the same way and the code stops drifting apart.

Right now run_monte_carlo_fit opens the WSSR trace itself. It opens files.wssr_time in binary truncate mode, and if that fails it calls fatal_stop with "\n ERROR!\n The '...' file cannot be created.\n EXIT\n\n" and status::failed. The structure-factor table writer does the same, and another source file defines its own create_result_file with the identical body. Elsewhere there is a check_written declared next to run_scan, plus private helpers cannot_be and replace_file. These are copies of one concern scattered across modules. I am moving them into a shared result_file header and using its create_result_file here, instead of adding one more copy or making this module include the unrelated scan or intensity headers.

The message text and exit status have to stay exactly the same, because callers and tests may compare them. Every file that used the old local definitions now needs the new include, and the old declarations have to go so nothing is defined twice. A test should pin down that an unwritable wssr_time path still stops with status 1 and the "cannot be created" message.